Many real GeoPDFs are rejected or mis-read because the reader assumes every page states its own /MediaBox, /CropBox and /Rotate, and that the page tree is a single flat /Pages node. In valid PDFs these attributes are often inherited from an ancestor /Pages node, and larger documents nest /Pages nodes. Today such files fail with "didn't contain valid MediaBox" or get pages numbered wrongly. Pages should get the attributes they inherit and be numbered in true document order, even when the tree is damaged and loops. A page georeferenced only through an LGIDict should say that its georeference is of an unsupported kind instead of failing obscurely.

Right now parsePdfPagesKids fills one PdfPageTree. A later generation of the same object replaces it, and the kept flag marks it as seen. parsePdfPage reads /MediaBox, /CropBox and /Rotate straight from the page's own dictionary. With no valid media box it reports "Page @ @ didn't contain valid MediaBox" and fills the box with NaN. Page indices come from a page's position in that one node's /Kids. So a page that inherits its media box fails, an inherited /Rotate or /CropBox is silently lost, and a page under a nested /Pages node gets no index unless its node is the one kept.

Inheritance can't be resolved while reading. The objects arrive in file order, and a page can come before the /Pages node it points to. So I'll keep what each page gives itself, plus its /Parent, in the page record. I'll keep a table of /Pages nodes, each with its own parent and inheritable attributes. A shared helper reads the media box, crop box and rotate with a has-flag for each, so "absent" differs from "zero". A new settlePdfPageBoxes runs once the whole file is read. It walks up the parent chain and fills each missing attribute from the nearest ancestor that gives it, each attribute on its own. Only then does it check for a media box, clip the crop box to it and set rotate. The crop box clipping moves there unchanged, so an inherited crop box is clipped against the final media box. The old error text stays, but it now comes from settlement, and linkAndFit has to call settlement for every page before fitting viewports.

Nodes are matched by object number. A later generation overwrites the entry in place, and an equal or older one is ignored, as before. The table holds kPdfMaxTreeNodes nodes, and a full table ignores newcomers. Kids per node are capped by the new kPdfMaxTreeKids rather than kPdfMaxPages, since a node's kids can be other nodes. A missing /Parent reads as 0, which ends the walk.

A damaged tree can loop through /Parent. The upward walk is bounded by kPdfMaxTreeNodes steps, and it stops early once all three attributes are found or a parent isn't in the table. Numbering has to be rewritten in linkAndFit. The root is the first node whose parent is not itself a node. A depth-first walk numbers the leaves in order, and a bitmask of walked nodes keeps a looping /Kids from recursing forever. A u64 mask fits 32 nodes. Every non-node kid advances the counter, so a missing page still takes up its slot. The single-tree checks become treeCount == 0.

For LGIDict I'll add a flag to the record. It gets set when a page dictionary has an /LGIDict key, and readDictionary should also set it for objects typed /LGIDict. The final message still needs wiring where the result is produced, probably in parsePdfObjects, so that a file with no usable viewport but an LGIDict reports the unsupported kind.

Tests should pin several cases. A page whose only georeference is an LGIDict should give "This PDF's georeference is not of the supported kind" and zero pages. A tree whose two /Pages nodes name each other as parent and kid should end without error and give one page. That page inherits its media box from its parent node, so the same case also covers inheritance. Existing GDAL-sample tests should still land within their tolerance with their page counts unchanged.